Several screenshot tools each carry their own copy of the code that finds a visible top-level window by its title and grabs it into a PNG. The copies have already started to drift apart. This one tool should use the shared screenshot helpers so that every tool finds and saves windows the same way.

Right now `save` in this screenshot tool calls `QApplication::processEvents()` and asks a local `windowTitled` for the visible top-level widget whose title matches the translated window text. It then grabs that widget to `folder/name.png`. It prints "wrote" or "cannot write", and on failure it bumps `failures`. The assistant screenshot tool holds a near copy of this code, and two other tools each have their own `saveInfoWindow`. I'm moving the lookup and the save into a shared WindowShots header under `../shots`, so this file keeps only the counting of `failures`.

The wrapper has to keep this file's behaviour. It must process pending events before searching. It must handle a null widget, which means no window is shown with that title, as a failure rather than crash on it. It must keep the printed messages that the runs are probably read by. The title lookup still needs to match exactly and skip hidden widgets. A check is to regenerate the browser screenshots and compare the file names, the output lines and the failure count with what they were before.